The node parameter panel and the single-parameter row used by the "important parameters" view each have their own code for building editors for every parameter kind: float and int groups with optional sliders, booleans, colours, lists, strings and file names. The panel also has its own code for refreshing those editors. The copies already differ in small ways and will keep drifting, so the two views can show or update the same parameter differently. I want one shared definition of how a parameter row is built and refreshed. Both views should behave the same, including undoable edits from the important-parameters row.

Today `KelParam::refreshEditor` switches on `parameter->type()` and pushes the parameter's value back into the matching editor. For a float group it sets the `QDoubleSpinBox` and, when `showAsSlider()` is on, moves the slider through `KelParamEditorValues::floatSliderPositionOfBox`. Int groups do the same with a `QSpinBox` and a raw slider value. Booleans set a `QCheckBox`. Colours go to a `KelColorField` through `toQColor`. Lists select the combo entry whose text exactly matches the current item's name, case-sensitive, or index -1. Strings and file names set a `QLineEdit`. Every write happens under a `QSignalBlocker`. After the switch it enables the editor and the label according to `DisplayEnabled`. Any other kind, or an editor of the wrong widget type, makes it return early.

The trouble is that this per-kind knowledge lives in three places: `buildRow` in the panel, `KelParamAtom::createUI`, and this refresh. The spin box setup is copied line for line in the two builders, including the comment about setting decimals before the value. Each copy has to be kept in step with the others by hand. I want one component that knows every kind and can both build a row and refresh an editor. The panel and the atom then only wire the editors it hands back into their own bookkeeping and signals.

I could make the atom reuse the panel's `buildRow`. That doesn't fit, because the panel files its widgets in `m_widgetsByList`, `KelParamUIRef` maps and labels per list, and the atom keeps a simple editor-to-index map. A neutral builder fits better. It returns the field or field layout, the editors with their indices, the sliders, and an optional file button, and each caller registers them its own way. The callers pass different width numbers to it: 100 for the panel and 80 for the atom. On the refresh side, the shared function takes the editor, the slider found by `sliderFor`, the parameter and the index. It reports whether it handled the editor, so a wrong widget type still leads to an early return here.

Label enabling stays in `KelParam`, because only the panel knows its labels through `labelFor`. I recompute `DisplayEnabled` there after a successful refresh. Enabling the editor and the slider should move into the shared refresh. A null widget from `qobject_cast` has to be handled by it gracefully. Kinds with no editor, images among them, give no field and no layout. The panel then skips the row by returning false, and the atom shows an inert line edit. The list lookup must stay exact and case-sensitive, and signals must stay blocked so that refreshing never fires edit handlers.

Other work follows from this. The panel file sheds its includes for the colour, list and string parameters, the colour field, check box, combo box, spin boxes, line edit and `QSignalBlocker`. The atom file drops its `displayEnabled` helper and the now-unused `QHBoxLayout` and `QSignalBlocker` includes. Both builders route editor signals through a `connectEditor` on their side. In the panel, sliders of float groups connect to `floatSlider_valueChanged` and the others to `slider_valueChanged`.

The dock test should pin down that the atom built this new way still turns edits into commands. It attaches an undo stack to the root, steps the first atom's spin box up and emits `editingFinished`. It then expects exactly one command on the stack, with the blur node's display name followed by " edit". After that, calling `nodeParameterChanged` must still refresh the rows cleanly.